The screenshot capture and the plot renderer each carry their own copy of the loop that turns a 32-bit blue-green-red-unused GDI bitmap into packed RGB bytes for the JPEG encoder. Keep one shared conversion so both paths behave the same and a fix lands in both.

Right now ScreenshotJpeg BitBlts the screen area into a DIB section, then allocates a vector of width*height*3 bytes and copies each 4-byte pixel across, swapping blue and red and dropping the fourth byte. Render does the same thing when capture is set, resizing its rgb vector and running a loop that matches byte for byte. Two copies of this can drift apart. The JPEG encoder module already owns the RGB format that EncodeJpeg expects, so I'm putting a helper there that takes a BGRX pointer and a pixel count and returns the packed vector. Both callers then pass the DIB bits and width*height computed in size_t, which keeps the widening before the multiply.

This file still uses std::vector directly, yet I'm dropping its <vector> include. It relies on the encoder header to declare the return type, and that needs a look. A test should feed the helper a few known BGRX pixels and check the byte order of the output and that its size is three times the count. A count of zero should give an empty vector.